When a call ends, the sysop gets no summary of what the call came to. The door hangs up, hands back to the board and exits. Nothing says whether the QWK packet went out, whether none was waiting, or whether the last one had not been collected. Nothing says how many uploaded replies were posted or refused, or whether a reply packet was refused outright. The sysop should see one plain line on the console at the end of each call that sums this up. That way a quiet failure or a refused upload shows without digging through the log.

Today importCallerReplies returns only a bool: true when no write failure stopped an import. Each importReplyPacket call returns an ImportResult, and the loop reads only its failure field and, after a failure, its posted count, before throwing the rest away. The per-reply refused flag on ReplyOutcome is never counted in walkReplies; only posted is. Worse, a packet refused whole gives back a default ImportResult through a bare `return {}`. That happens in importReplyPacket when the archive does not unpack, and in importReplyFile when the .MSG is missing, has no blocks, or is not made for this hub. A default result looks exactly like an import that ran and posted nothing. A summary built on this would mislead.

So the import has to carry more back. ImportResult gains a refused count and a packetRefused flag. walkReplies bumps refused whenever a reply's outcome says so. The early-exit paths return a result with packetRefused set. I build one such value at the top of importReplyFile so its three exits share it. importCallerReplies then returns a tally: packets taken up, how many were refused whole, posted and refused totals, and a stopped flag that replaces the old false return. I prefer returning this value over writing the summary inside the import code. The door already knows the packet side of the call and is where the summary line belongs. Keeping the import free of console formatting also keeps it testable.

On the door side, runDoor can record whether the packet was sent, not collected, or had none waiting, and store the tally. The exit code follows tally.stopped, so it keeps its meaning: 1 only after a stopped import. endCall, the early way out, should also print the line, reporting no packet sent and no reply packet. When no reply packet arrived, packets stays zero, and that must read differently from "0 replies posted".

Tests should pin several things down. A packet that fails to unpack counts as taken and refused whole, with zero posted. A foreign-hub .MSG counts the same way. Replies refused one by one add to refused and not to posted. When a later packet hits a write failure, the counts already gathered stay in the tally and stopped is set. One thing still needs a look: whether a packet that stops on failure is still counted in packets. As written, it is counted before the failure check.